Page markup files can only be bounded by size and the frame's time budget. A caller with a work meter cannot have the read and parse counted, and cannot stop the load partway through. The page loader should accept an optional meter and tell it of the bytes read and the nodes built. If the meter answers false, whether at the start or midway through the parse, the load should yield no markup, report the read as stopped rather than as unparsable, and leave the previously pending script chunk untouched.

Today PageMarkup_LoadFile hands the file to Xml_SaxLoadFileBounded with the script document bound, LuaPort_BudgetSpent as the stop check, and its TextKind/Keep callbacks. Nothing there can count memory or answer "stop" on behalf of a caller. So a metered load would have to fall back to some other reader and lose the bound and the SAX handling that builds the pending chunk. I would rather give Xml_SaxLoadFileBounded an optional trailing meter, default null, and pass it through from PageMarkup_LoadFile. Existing callers stay as they are.

Inside the bounded load, the meter should hear of the whole buffer before it is allocated, sized from File_GetSize. A file far past the limit should be refused unread, with a little slack for a container header. The content is held while it is parsed through the metered parse and handed back afterwards, so only the nodes' bytes remain counted. An inflated body can be longer than the file, so I only tell the difference between the actual length and what was announced. A failed read must return what was told.

The harder part is the status. A null tree alone cannot separate "meter stopped" from "bad markup". So I wrap the meter in a small forwarding step that records whether it ever answered false, and set kFileReadStopped from that.

The test should write a large page with a CDATA chunk and thousands of elements, then run three cases. First, stop on the first meter call. Second, stop partway through the elements. Third, no stop. In the stopped cases the tree must be null, the status kFileReadStopped, and the chunk from an earlier text load must still be pending. That last part probably depends on Finish discarding the new chunk when the tree is null, which still needs a look. In the whole read, the units must cover the page size, and the bytes left held must fall between a floor per node and a generous multiple of the page size.